Today the plcproj export always writes modification times and similar change stamps into the text, so a one-line edit shows up as many changed lines in a diff. Export should leave these stamps out by default and include them only when `--stamps` is given. Diff should always compare without them.

Right now runExport and runDiff both call loadText with true for the stamps argument. That argument probably reaches ProjectExporter::Options::changeStamps. As a result, every export carries "VarDeclModifiedTime", "ProgramModifiedTime", "CfgModifiedTime", "Compile" and the modification times, and diff compares them too. Two projects that differ by one edit then show noise. The exporter's default is moving to changeStamps = false, so the command line should follow it. Export passes args.has("stamps"), which means stamps stay off unless the user asks for them. Diff passes false outright, because stamps are never content worth comparing. I am not giving diff its own flag.

The other callers of loadText still need a look to confirm they pass what they mean. The usage text should probably mention --stamps. Tests should pin these points. A default export's program/index.json has no "modifyTime". A --stamps export does have it. Importing a stamped folder and exporting it again with --stamps reproduces the same files, which shows the import keeps the stamps.